On the goods detail screen, buying does nothing. The buy buttons on the gallery row and on the floating price bar, the accessory ticks and "buy together" button of the combination row, and attribute choice all do nothing. The attributes section shows no rows. Users can read about a goods item but cannot choose its options or put it (alone or with accessories) in the cart.

Make buying work: show each attribute with the chosen option highlighted, keep the price in agreement with what is chosen, and let both buy paths and the combination purchase add to the cart with progress shown.

Today `buyAction()` has an empty body and `buyGoods()` only forwards to it. The header overrides `relateGoodsSelected` and `buyRelateGoods` as no-ops, and the attributes section reports zero rows. The controller does keep a little buying state of its own. `applyDetail` pushes the goods id onto `goodsIdArray_` when it is not already there, and `showPrices()` sets `currPriStr_`, `oriPriStr_` and `diffPrice_` and writes the price texts into the labels of `buyBottomView_`. `readAccessories` marks an accessory selected when its id is in `goodsIdArray_`. So the ids, the price texts and the price bar exist, but nothing changes them after a load and nothing sends them anywhere.

Putting attribute choice, the options menu in its alert view, accessory ticking, two add-to-cart calls and their replies into this controller would grow a class that already handles collect, share, the affiliate bar and ten sections. I'll move all of it into a separate `GoodsDetailBuying` object instead. The controller creates it in `viewDidLoad`, passes it a weak pointer to itself, and forwards the delegate callbacks to it. That includes a new `changeAtrr` from `GoodsDetailCell2Delegate` for the attribute rows.

The ids and price texts move with that object. `showPrices()` disappears and `applyDetail` calls `goodsAccepted(*goods_)` on the buying piece. That call keeps the id list and re-prices from any choices made before a reload, so a reload does not reset the price while old options still show as chosen. The controller keeps `goodsIdArray()`, `currPriStr()`, `oriPriStr()` and `diffPrice()` as public accessors because the sections and cells read them. They must still answer before `viewDidLoad`, when `buying_` is null, so they fall back to function-local static empties and a zero difference.

The add-to-cart replies have to come back through the controller's `requestDone`. I'll add routes for `kAddCart` and `kAddCartByRelate` that call thin `applyAddCart` and `applyAddCartByRelate` methods, which hand the reply to the buying piece. To send, I'll pull the overlay-and-send code out of `sendAffiliateChange` into a public `sendAction(call, args)` that both the affiliate change and the buying piece can use. It should only put up an overlay when `isViewLoaded()`.

There is one ordering problem with the overlay. `requestDone` currently hides the HUD on any reply, so a detail reload that finishes while an add-to-cart is still pending would remove the spinner too early. The overlay should be hidden only when `requests_.actions().isRequestInFlight()` is false. I still need to check whether the request that is finishing already counts as done at that point; probably it does, otherwise the overlay would never drop.

Leaving the screen needs handling too. `viewDidDisappear` should return early unless the screen is moving from its parent or being dismissed. When it is, it should call `buying_->leave()` so the menu and alert are torn down, and then `dropRows()` as before.

Tests should pin down these cases:
- Before the view loads, the price accessors return empty strings and an empty id list.
- After a detail reply, the goods id appears exactly once, including across reloads.
- Accessories already ticked stay selected after a reload.
- A detail reply that arrives while an add-to-cart is in flight leaves the overlay up.
- The add-to-cart reply routes to the buying piece.
- Dismissing the screen calls `leave` and drops the rows.